Finding the newest stamp of a table, which replication uses to get the destination's mark, always reads the whole table (or all of one object's rows). On large tables that is slow, even though the caller often already knows a stamp value the column once held, such as the point where the last whole read went on. The caller should be able to pass that value so an index on the column can answer quickly. The result must stay the same as a whole-table read, including when no row is left from that value on (for example, after deletes on the destination).

Today `tableTS(tableAndColumn, ts, whereField, whereValue)` returns 0 and puts the newest value of the column (TS unless the caller names one) into `ts`. It returns 1 with "null" when there is no value, and -1 when the table cannot be read. In that last case `ts` holds "now" and `lastErrorChanged` fires once. The where filter applies only when both `whereField` and `whereValue` are given. Every call asks for the newest over all the matching rows, so the base has to look at all of them. For the destination's mark in the replication tests, that means reading the whole destination table each time.

The caller usually knows a value the column held before: where the last whole read went on. If I restrict the read to rows at or above that value, an index on the stamp column can find the newest quickly. I plan to add a trailing `atLeast` argument that defaults to an empty string, so existing callers and the current behaviour stay as they are. I will also document the contract in the header, including the 0/1/-1 meanings and that `whereValue` is an SQL literal.

The key decision is what to do when no row at or above `atLeast` remains. Reporting 1/"null" would be wrong, because rows below it may still exist. The destination's newest rows could have been deleted, and the mark must then come from what is left so those rows are copied again. Treating `atLeast` as a hard lower bound would also give a mark that differs from a whole read. So `atLeast` is only a shortcut. I try the bounded read first, and if it finds nothing I fall back to the plain read with the same filter. The answer is then always what a whole read gives. I would rather bind `atLeast` than splice it into the text. An overload of `queryLine` that binds values in order does that cleanly, and it probably wants `keptStatement` available outside the protected section so the statement can be prepared once and reused.

Edge cases I want covered are these. `atLeast` below the newest should still give the newest. `atLeast` equal to the newest must count, because the comparison is "at least", not "above". `atLeast` beyond every row should fall back and give the table's newest. With a where filter, if the object has no rows from `atLeast` on, the result should be that object's own newest (store 1 with the later stamp gives 08:00:01.0010). If the object does have rows from it on, the result should be its newest. An empty table with `atLeast` should still give 1 and "null" after the fallback. A missing table should still give -1 with one error signal.

In the unit test I will add an `atLeast` column to `tableTS_data`, passing an empty string in all existing rows so their expectations are unchanged. I will add rows for each case above and pass the value through in `tableTS`. The existing checks on `got`, on the spy count and on the log lines then apply to the new rows as well.

Beyond this file, the replication code that computes the destination's mark needs to pass the stored "read from" point. That point must be kept in the state table, which is why the probe that copies state rows has to include `read_from`. A replication test should then pin down that the mark found through the index matches a whole-table read. It should also check that the whole table is read when no whole read was kept, when the table keeps no `read_from`, or when no row is left from that point on.